Opening the target database currently blocks the click handler until the attach finishes. It spins a local event loop inside the button's slot, so a slow server or a stuck engine keeps the caller's stack frozen for minutes. Clicks and quit requests are handled underneath it, re-entering the window. The wanted behaviour is that the click returns at once while the attach runs in the background. The window should show it is busy and then react when the attach succeeds or is refused. Tests should be able to wait until it is idle again.

Today `RunInBackground` starts a `QThread` for the work and catches any exception into a local `exception_ptr`. It then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until a queued `finished` signal flips a flag, and rethrows on the caller's stack. That keeps the caller's stack alive during the wait, so `btnAbrirClick` can still use try/catch. The cost is that everything the operator does meanwhile runs nested inside the click handler. The comment already warns that a nested `QEventLoop` would spin once quit is requested, which shows how fragile this is.

I want to replace the blocking helper with a small `QObject`, `BackgroundWork`. `Start` takes the work and a callback that receives the captured exception. The thread's `finished` signal is queued to `Ended` on the object's own thread. `Ended` joins and drops the thread, then clears the stored failure and callback before calling it, because the callback may start the next piece of work. An assertion guards against starting twice. The destructor waits on a running thread, since the lambda touches `failure_`.

The rest follows from this. `AbreDestino` takes callbacks for success and refusal. `btnAbrirClick` moves its instance-conflict handling into the refusal callback. `AbreServidor` saves the server settings only once the target is open. The window exposes `Ocupado()`, so tests can pump events until it is idle, and each test's button clicks have to become click-then-wait. Tests should pin down these points:
- Controls stay disabled during a slow attach.
- A refused target clears the path.
- The settings are written only after a successful open.